Every time the file search runs, each recording folder it considers is listed and stat'ed again, even when nothing in it has changed since the last listing. On large folders or slow drives this repeats the same work many times. A folder that provably has not changed should not be read again. A forced search must still re-read everything, and the counters should show how often a listing was reused.

Right now ScanFolder in Catalogue calls platform::ScanFolder directly, so every folder that FolderChanged reports, or every folder when force is set, gets a full directory read. I want Catalogue to own a listing cache, held through a forward-declared type in a unique_ptr as the other readers are, and created in the constructor. ScanFolder takes a mayReuse argument, and SearchFiles passes !force so that a forced search keeps re-reading everything. I also add listingsReused to Stats as a subset of foldersListed, computed from the cache's Reused counter before and after each scan.

Reuse has to be conservative. It is only worth trusting when the folder's device, inode and last write time are unchanged. The file system must also be a local one whose changes the kernel reports, and every entry must be a plain file, because a symlink's target can change without the folder noticing. A test should cover files that grow, get a date set, are created, renamed, deleted or truncated, a folder that is replaced, a link in the folder, and a missing folder.